The machine path keeps a second, heavier arithmetic just for calls that involve an int too large to be a double exactly. There, every number carries its kind, and the remainder of a big int allocates. Because an allocation can run a collection, and a collection can run code that rebinds a module name, the path has to recheck the watched names afterwards and may decline. I want calls with large int arguments to run in the same double-based arithmetic as every other call. Such a remainder should allocate nothing, and results must stay identical to the object path.

Today `Machine` is instantiated over either `runtime::MachineArithmetic` (`TaggedMachine`), whose values carry int, float or big-int kind like interpreter objects, or `runtime::RealArithmetic` (`RealMachine`), when every value can be a double. `remainder` on a big int allocates a result. The machine then asks `watched_names_hold()` whether anything rebound a name in the meantime, and declines if so. `call_row` declines a double-taking row when its argument `is_big()`. This costs a whole second value representation, plus a name check in the middle of a body, for the rare big-int case.

My plan is to make `RealArithmetic` a template on whether large ints can occur and drop the tagged arithmetic. A large int argument is then read through its `PyLongExport`: its value when it fits in 64 bits, else its digits, plus a reference held until it is freed. Its remainder by a small constant can be computed straight from those digits, with no allocation. So `Machine` takes the exports by argument position next to the watched names, and `remainder` just forwards. Since nothing in the body can run Python code any more, `watched_names_hold` loses its last user and can go. `call_row` asks the arithmetic whether a value is `large` rather than asking the value itself.

The export API only exists from 3.14, so older versions need it built from the long layout. The edges are the 64-bit boundary, with -2**63 the awkward case, and negative ints, whose floor remainder must match Python's `%`. A divisor is probably bounded to [1, 2**31), and I'll check that every constant used meets that. The call sites have to read arguments in two stages: doubles first, exports only when an int is not compact. They also need to pass the exports and free them afterwards. Tests should cover int64 reading across that boundary, remainders of large positive and negative ints compared with Python's, and calls with large int arguments matching the object path.